The activities selector opens with an unsuitable split between the rubro tree and the activities grid unless the hosting window sets the tree height itself, and frmp110 does this with a fixed pixel value. The selector should open with a sensible split by default, proportional to its own height, so windows need not hardcode one.

At present the split is decided only by AcomodarGrillaActividades, which takes the tree height in pixels and passes sizes to divisor_, using the larger of the divider's height and the requested height plus one as the total. frmp110 calls it with 150 in its constructor. At that point the dialog probably has not been laid out, so a fixed number gives a tree that is too big or too small depending on window size. Any other window that hosts the selector gets whatever split the splitter chooses by itself.

I'll override showEvent so the first time the selector is shown it calls AcomodarGrillaActividades with half its own height, at least 1. At show time height() is probably a real size, so a proportional value makes more sense than a fixed one. A new flag, acomodado_, is set inside AcomodarGrillaActividades itself, so a window that set the split explicitly keeps its choice, and later shows, for example after hide and show, do not reset a split the user dragged. The header comment needs to describe this default. The call with 150 in frmp110 goes away, so that window uses the default. A test should check that the first show splits roughly in half, that an earlier explicit call is kept, and that a second show does not change the sizes.